The script library tests repeat the same evaluation loop in more than one test. Each time, the loop builds a fresh script for every expression, runs it as "result = <expression>", and checks the result flag against the expected value. Copies of this boilerplate drift apart over time and make each test harder to read. The table-driven tests in the script library suite should each state only their cases, with one shared way of evaluating them. Every expression should still run in its own script, and failures should still name the expression. Behaviour and coverage must not change.

Right now two tests, OpensTheGameLibrariesAndNothingThatReachesTheSystemFreely and OlderLanguageFeaturesStillAvailable, each declare a const C array of ExpressionCase. Each then runs the same for loop over it: make a CPRef<CPLuaScript>, ASSERT_TRUE that Evaluate succeeds on "result = " plus the expression, and EXPECT_EQ GlobalFlag(script, "result") against the expected bool. Both assertions stream the expression so a failure says which case broke. The struct sits at namespace scope below the fixture. The fixture never names it because nothing in the fixture uses it yet.

I want the loop in one place, as a protected member of ScriptLibrariesTest, so it can reach Evaluate and the fixture's state. That means the case struct has to be declared before the fixture, so I'll move it up. The member needs a parameter type. A plain C array doesn't pass cleanly, so I'll take a const std::vector<ExpressionCase>& and change both case tables to const std::vector initialised from the same brace lists. That needs the <vector> include. A template taking an array by reference would also work, but the vector is simpler to read and the cost doesn't matter in a test. I'd rather not use a free function, because it would lose access to the fixture's Evaluate, and a parameterised test would be much heavier than these two tables need.

One subtlety: ASSERT_TRUE inside a void member function returns only from that helper, not from the test body. Nothing follows the call in either test, so behaviour is the same as when the loop was inline. A failed evaluation still stops the remaining cases, exactly as before. Each case still gets its own script, so one expression's globals can't leak into the next.

The GlobalFlag helper is being reworked elsewhere to go through a shared global reader. It should still return whether the global is truthy, so these checks keep their meaning. No new tests are needed. The existing expression tables are the pins, and they should all pass unchanged, with failure messages still naming the offending expression. The other tests in this file, such as CompiledChunksAreRefusedEverywhere, probably use different shapes; it is worth a look to see whether any could use the shared member too.